The parameterized bitstream suite includes a "bitstream_range" case that encodes an mp4 with x264, in-band headers and BT.709 colour settings, then forces range insertion. That case should no longer be part of the suite. The remaining bitstream cases should keep running unchanged.

Right now the suite builds "bitstream_range" from SRC, SND, X264, IN_BAND_709 and FAST, with a 1 << 20 size, RangeInsertion::always, a 4096 step and ADDED. IN_BAND_709 is a copy of IN_BAND with colorprim, transfer and colormatrix set to bt709. As far as I can tell, nothing else uses it. I am dropping the case itself rather than changing its encoder options, since the aim is to take it out, not to tune it. Once it is gone, IN_BAND_709 sits unused in the anonymous namespace, so I delete that too. That keeps the file clean and avoids an unused-variable warning. IN_BAND and PRORES stay, because other cases still rely on them.

The neighbouring "bitstream_absorb" (mov, PRORES, -moov_size 20000, RangeInsertion::bySize) and "bitstream_shift" (mov, PRORES, RangeInsertion::never) entries stay as they are. I still need to check whether another case covers RangeInsertion::always with an mp4 container. I also need to check whether any reference data or expectations keyed by the "bitstream_range" name live elsewhere and should be removed with it. The test to confirm is simple: the suite compiles without warnings and the remaining instantiations still pass.